`bitloom import IN.png -o FILE` writes its tiles as pair sprites only. When an index beside the image names a tile of an array, such as NAME[i], the whole import is refused. So there is no way from the command line to put a PNG's tiles into a byte array in another tool's layout (gb, nes, rows, rows-lsb, columns). Those layouts are already read by check and export, so this is an odd gap.

I want import to take a layout and an optional array name. The tiles should then go into FILE's array of that name:
- Over its tiles, when it holds as many.
- Refused, when it holds a different number.
- Appended with its head after the last declaration, when FILE has no such array.

Today runImport parses only -o/--output plus one positional image. It then goes on to the pair-sprite path: it builds a Document, handles pipes and devices specially, and refuses indexes that name array tiles. The help text says so outright. Writing tiles into an array in a chosen layout is a different job from the pair path, so the parser needs two new options: --layout ID and --name NAME. I will register all three options together with addOptions.

I would rather not thread array handling through the existing Document-based flow. That flow is built around named pair sprites, and mixing the two would tangle the refusal logic. When --layout is set, I branch early into a separate routine, importIntoArrayFile(image, target, layout, name), declared in a new importarray.h. That routine owns the three outcomes:
- It overwrites the existing tiles, each number in the array's own notation, when the counts match.
- It refuses when the counts differ.
- It appends the array with its head after the last declaration when the array is missing.

An empty name means the image's name. The layout ID still needs validating against the known layouts, and I should check whether the new routine or a shared layout parser does that.

Edge case: --name without --layout means nothing, so I report it as a usage error ("--name goes with --layout") rather than ignore it silently. The check for the missing image and the missing -o still runs before the branch, so both paths report those the same way.

Elsewhere, the program help's usage line for import needs the new options. This work comes alongside a new convert command, so the list of subcommands and the no-display message will change too. importHelp needs a paragraph that restates the pair-only refusal as applying only without --layout, and option lines for --layout and --name.

Tests should pin down each outcome separately:
- Overwriting an array of matching size keeps its notation.
- A mismatched count is refused and leaves the file untouched.
- A missing array is appended with its head.
- The default name comes from the image.
- --name alone gives the usage error.